In the action menu preferences, each action row's "+" and "−" buttons are plain push buttons labelled with text. They look unlike the add/remove controls elsewhere in the preferences. They should look and behave like the app's standard add/remove buttons, so the panes read consistently.

In VEActionMenuPrefsPane::_buildPreferencesView each row gets an add and a remove button. The remove button gets an accessible name, a view tag of i + 4 and a fixed width of 28, and then goes into the grid next to the label and the two pop-ups. Nothing styles them as add/remove controls, so they render as ordinary text buttons. Other panes such as the application switcher's lists are getting the same treatment through a shared VEControls helper. I'd rather call VEControls::makeAddButton and makeRemoveButton here too than style these buttons inline, so every pane gets one look from one place.

I'll include widgets/VEControls.h and call the helpers on both buttons right after remove's fixed width is set, before they go into the layout. I still need to check whether the helpers change size or label, since the fixed width of 28 may then conflict. Accessible names and tags should survive the call. A test should check that both buttons in every row keep their accessible names and tags after styling.